The tables view builds a separate widget item for every cell, so a large model makes the dialog slow and memory-heavy, and that memory is not handed back to the system when the dialog closes. The tables should show the same content and behave the same, without the per-cell cost.

Today TablesBoxObj fills QTableWidget controls through ShowCellTable, and that creates one item per cell. On large views this is the cost. The view's header comment is being updated to say the controls read the logic's tables as they draw, and that a large view's memory goes back to the system on close; on glibc that probably means calling into malloc.h after teardown. I am swapping the QTableWidget controls for CellTableView. Its Show takes the view's table, and it offers rowCount, Text(row, col), HeaderText, currentRowChanged and cellClicked. The distribution editor keeps following the current row and reacting to clicks.

The Table accessor and the tables_ map now hold CellTableView, so every test that reads cells through item(r, c)->text() has to move to Text. That includes this simulate test, which reads the first result cell from ResultsTable. In this test the old null-item guard drops out, leaving the null check on results and the rowCount check. The test should still pin down that the tables view shows the last results.